Each back end answers its platform calls through hooks with scattered, inconsistent names: some are public plat_* entry points defined per back end, and the rest are internal hooks such as audio_backend_open and backend_open_window. The seams are hard to see and easy to drift apart. The set each back end must provide should be gathered in one place under a single naming scheme, with shared behaviour kept in common code.

Today the web audio file implements audio_backend_open, audio_backend_close and audio_backend_accepts_buffer, and it includes window_internal.h only to get at them and at common_set_error. The headless back end goes further and defines public calls itself, including plat_init, plat_quit, plat_ticks, plat_sleep and plat_window_active. Its plat_quit calls common_reset_windows itself, so every back end has to remember that step. I'm putting the whole back-end list in one header and naming each hook by area (core, window, input, audio). The common window code then defines the plat_* calls as thin forwards. plat_quit resets the windows and then calls backend_core_quit.

In this file the change is only a rename of the three audio hooks and the swap of the include. It matters that the include still provides common_set_error, PLAT_ERR_NO_DEVICE and plat_audio. Probably that comes through backend.h or mixer.h, and I need to confirm it. The SDL and headless audio files and the common audio code, which calls the hooks from plat_audio_create, plat_audio_create_buffer and plat_audio_release, all need the same rename. Tests should pin down that behaviour does not change. A second open while one audio device is already playing still fails with no device. Close on a device that is not playing does nothing. plat_quit still clears the windows.